A Follower reaches into its element's subscriber list on every activation change, on drop and on destruction, even when it is already on or off that list. At start-up, when many followers switch on together, this costs far-apart memory touches. Skip redundant list updates.

Right now initialize calls subscriberAdd, hasNotificationActiveIs adds or removes on each real toggle, drop calls subscriberRemove, and the destructor calls subscriberRemove again. A follower that was already initialized and is then switched active adds itself a second time. One that was dropped or deactivated is removed again when it is destroyed. Each call touches the element, which is far away in memory. Whether subscriberAdd tolerates duplicates still needs a look. I could guess membership from flagActive or flagZombie, but those track notification state, not list membership. Initialize subscribes before any activation, so they don't match.

So I'm adding a flagSubscribed bit, 16, next to the existing bits. I'm also adding private subscribe() and unsubscribe() noexcept that check and flip it and do nothing if it's already in that state. subscribe() also checks for a null en_. unsubscribe() can skip that check, because the bit is only set when en_ is non-null. Every existing call site routes through these, including the catch path in initialize. A test should count subscriberAdd and subscriberRemove across initialize, activation, drop and destruction, and expect exactly one of each.